The simulator always fails every fifth cycle of a machine, and nothing can change that. Tests of the main road want failures often enough that failed results and alarms are archived, read and counted within a short run. The simulator should take a `--fail-every N` option, with 5 kept as the default.

Today Sim_Machine::Step decides that a cycle fails when the count of finished cycles plus one is a multiple of a fixed constant, 5. The command line has no way to change that. The main-road test runs the plant for only a limited wait. With one failure in five cycles it may see too few failed cycles and alarms to check that they are archived and counted. I will move the constant into Machine_Timing as Fail_Every, defaulting to 5, so a demo run behaves as before. The simulator's argument parser then fills it in, and Plant_Run always passes it from Plant_Timing.

I parse it the same way as --first-work-order: Number_After with a minimum of 1, because 0 would make the modulo divide by zero. I also put an upper bound of 1e6 on it, so the cast to int stays safe. Refused work orders still never fail. A test should pin that with Fail_Every set to 2 every second finished cycle fails, and that a value of 0 is rejected as a bad argument.